Two tests of the decoder process carry the same block of code: stop a decoder with SIGSTOP, then poll until the system reports it as stopped, giving up after 2 seconds. This copying makes the tests harder to read. It also means that a fix to the wait, such as its limit, would have to be made in two places that could drift apart. The behaviour should live in one place that both tests use, and what the tests do should not change.

In ADecoderEndedFromOutsideIsTriedOnceMoreThenToldByHowItEnded and in ThePictureOfADecoderEndedFromOutsideGoesToAFreshProcessNotA…, a hook sends SIGSTOP to the pid. It then starts a QElapsedTimer and sleeps 1 ms at a time while processState(pid) is not 'T' and less than 2'000 ms have passed. The purpose is that the stopped decoder cannot answer before the test ends it. I'll move this into a helper in the anonymous helper area, next to processState and softLimitOf, with a comment stating that purpose. Each hook then calls it after its own guard: the ending() check in one test, sentTo.size() != 1 in the other. The body should stay exactly the same: same signal, same poll on 'T', same 2'000 ms limit, same 1 ms sleep.

Neither caller uses the result of the wait, so the helper returns void. Returning whether the process stopped is possible, but it would add a check no test asks for now. On timeout it simply returns, as the inline code does, so a process that never shows 'T' behaves as before. The helper has to be declared after processState, because it calls it. No new test is needed, since the behaviour is unchanged; both tests should still pass as they are. The drawing-editor tests are getting the same kind of cleanup for their finder double-click, so doing this here is consistent.